The Outlook MAPI place source reads its mailbox contents, but nothing checks that the installation's own configuration actually describes it. The installation data should declare the source as both a places source and a container source. Its default item types should be the message record type and the message-parts type, in that order, and each type should be claimed by the source that reads it. The wizard's Outlook place file should choose the same two types. Without a check, a broken configuration would leave a user's Outlook place unable to index anything.

The existing tests in this file cover the source's behaviour: opening items, building the viewer command line and quoting its arguments. None of them looks at how the source is registered. If the installation's defaults named the wrong types, or gave the wrong container flags, the source itself would still pass every test, yet a place created through the wizard would not be read correctly. I want a test that reads the real settings the way the application does and states what they must say.

The settings lookup probably depends on the application identity, so the test first sets AppVendor, AppName and AppVersion from the built-in default constants, then builds a QXDataSources from an empty path. That should give the installation defaults. From there it checks several things. Find("QXOutlookMapi") must return an entry whose flags are exactly kDsContainer | kDsPlaces. GetDefaultTypes must list ".MAPIMSG" then ".EMA", and the order matters. FindSourceForType must assign ".MAPIMSG" to QXEMail without the container flag, and ".EMA" to QXMime with kTypeContainer. That last pair matters because the parts type is the one that yields inner documents and the record type is not.

The second half loads the wizard's Outlook.ini from the test data directory through fwtest::SourceDir(). It compares the Selection entries as name, flags and title joined with commas, which keeps the expectation to a single vector. It also checks that the inside types text for QXMime contains ".DOC|". That shows the parts source advertises document types it can descend into. I only check that this one type is present rather than matching the whole list, since the list may reasonably grow.

The test needs the app, defaults and config headers included. If the configuration data or Outlook.ini do not yet match these expectations, they need fixing alongside the test. That is worth a look before I commit to the exact strings.